The program's replies have changed, and the shared test support no longer matches them. Every page and every redirect now sends extra header lines ahead of its content-type or Location line. The checkout steps' pages, including their error page, must also tell caches not to keep them. A request may now write only a basket whose file already exists or whose name the shop issued. Tests that compare whole replies, or that use fixed basket names, fail. The expected replies and a fresh install need to match the program again.

Right now kHeader is only the "Content-type: text/html" line and a blank line. kErrorPage and kFallback each spell out that same line again instead of building on kHeader. The Install constructor creates the web, baskets/basket, mail, batch and styles folders and writes tavra.cfg, but no basket files. The program now puts X-Content-Type-Options, Referrer-Policy and X-Frame-Options lines ahead of the content-type line, and ahead of the Location line on redirects. So every exact comparison fails.

I'll keep those three lines as their own string, since redirect expectations need them without the content-type line. kHeader is built from that string, and kErrorPage and kFallback are built from kHeader, so the header text lives in one place. The checkout steps put "Cache-Control: no-store" first, so kStepHeader is that line followed by kHeader. kStepErrorPage is the same line followed by kErrorPage. Tests should check the exact line order. They should also check that step pages and step errors carry no-store while other pages don't.

For the baskets, the tests use fixed names: kBasket in basket_support.h and kBasketName in order_shop.h. The shop never issued those names. Rather than having every test first obtain an issued name, I'll list the names as kTestBaskets, with their "basket/" prefix. The constructor, in the other file, writes each one under baskets/ as an empty file, just as a basket begun earlier would exist. The list has to stay in step with those headers. If a test adds another fixed name, it belongs here as well. A test should confirm that a request can still write to these baskets and that it cannot write to a name that is neither issued nor present.